The report commands on the menus run for any signed-in user, even when the user lacks the rights on the way to the menu item. Windows already check rights before they open. Reports should be refused in the same way, with the user told why. Otherwise menu rights can be bypassed.

Today ReportCommands::run looks up the item in its command table and runs the command inside runGuarded. Nothing checks who is signed in. The rights of the menus live with the main window's command table, not in this class. So I don't want ReportCommands to know about rights itself. Instead I'll give it a single installable rule, a std::function taking the item and the owner widget, stored in a function-local static and set through setAccessRule. The program installs fa::mayRunReport, which asks for every right on the way to the item and refuses the way a window is refused. With no rule installed, every command still runs.

I'll call the rule inside runGuarded so that an error it throws is shown like any command error. When it refuses, run still returns true, because the item was one of these commands. A test should pin three cases: a refused item does not call its command but returns true; an unknown item returns false; with no rule set, the command runs.